The stress run drives windows and panes with input events, clock advances, resizes, hostile setter values, readers and misbehaving handlers. It never gives the panes that display contents any actual contents, such as rows or trees of application objects. So the paths that build, show and tear down contents are not exercised. The stress run should also feed such panes rows and nested trees, alongside the other actions, so failures in those paths come to light.

Today the stress class picks among actions such as clockAction, resizeAction, setterAction, readerAction, builderAction and handlerAction. It keeps the window, the panes (including m_other), the lists of setter and reader selectors, and m_acceptedKinds, which records which argument kinds each selector took without a host error. Nothing it sends is an application object. Contents panes therefore only ever see primitive or hostile values, and the code that walks rows and children never runs. I mean to add a contentAction that builds rows, sometimes with children so they form trees, using a StressRow type that lives in its own header. someRows builds a host::Value and fills in a label for the failure report, and newRow creates a numbered row. showRowsThrough sends that value through a given selector. Before sending, answers checks whether the current pane responds to the selector at all, so the action skips panes that do not show contents.

Ownership matters here. Rows hold their children weakly, so I keep every row the stream created in m_rows. That keeps the rows alive for as long as the pane might read them. If the pane held the only reference, or if children held strong back-references, rows would either die too early or form cycles. When a handler closes the window and a new pane takes over, m_rows probably still needs clearing or keeping deliberately, and I still need to check that. The action also needs registering wherever the action choice is made. A test should pin down that showing empty, deep and repeated trees through the contents selectors gives either success or a host error and nothing else.